The game has no sound at all. Music should start once the world has finished loading and keep going title after title. The wind sound should follow the glider's speed, and crossing the sound barrier should make an audible cue. Without audio the flight feels dead.

Right now runGame loads shaders and lights, builds the menu, calls createWorld and prints the "FINISHED! Enjoy" line, and nothing audio-related happens anywhere. I want the audio system brought up early in startup, after initLights and before the menu exists, so later code can rely on audioSystem. The first track should start only after createWorld returns, next to the finish message. Starting it earlier would make music play over the loading stall. The audio interface probably lives in audio/audio_system.h, so both files need that include.

Keeping the music going belongs in the per-frame code. onIdle asks musicChannel whether it is playing and moves on to the next track when it is not. A missing channel, as with an empty play-list, counts as not playing. setAirPitch and the supersonic sound also need null guards. A test should pin down that exactly one track starts at startup, that tracks advance when a channel ends, and that nothing crashes when audioSystem is null.